When a new media session is created, the camera's format is read once to validate the request and then read again to set the session's format. The camera can change between the two reads, so a session may get a format that was never validated. The session should keep exactly the format that was checked.

LookupServerMediaSession first checks that the streamer is running and that CameraSettingsOf for the requested server name and camera ID does not report NoCamera. Further down, when it decides to create a new session, it calls CameraSettingsOf again to fill identity.format. Between those calls the sessions are consulted, so a camera reconfigured or removed in that window can leave the session with a different format, or with NoCamera. FindCodec would probably reject NoCamera, but the request would still be handled inconsistently, and a changed but valid format would go through without the earlier check.

I will read the format once, only when the streamer is current (otherwise treat it as NoCamera), and reject the request on that single value. The new session then reuses the same value. I prefer this to re-checking NoCamera at the second read because one snapshot removes the window altogether. FindCodec stays as the codec check. A test should make CameraSettingsOf return a valid format on its first call and NoCamera or another format afterward, and check that the session gets the first format.